The transfer and deletion classes still carry opaque prefixed names such as MySyncImportOrExport, NVXDeleteCameraRollPhotos and the NVX photo types. They should have plain names that say what they do, so the code is easier to read and navigate. Behaviour must not change.

This file adapts operations into FeedbackOperation values. `of` wires start to `startTransProgress`, `ofEdit` reuses that and swaps start for `startDeleteProcedure`, and the deleter overload starts `startDeviceBrowser`. All three take their operation by the old class names, MySyncImportOrExport::Ptr and NVXDeleteCameraRollPhotos::Ptr. The project is renaming those classes to TransferOperation and CameraRollDeleter, and the photo and device types to PhotoRecord, DeviceRecord and PhotoList. So these signatures, the header's includes and its declarations have to follow. Nothing else here changes: the lambdas and the methods they call stay as they are.

I'm doing a straight rename instead of keeping typedef aliases for the old names. Aliases would leave two names for one class and keep the confusion. The same rename reaches other places that use these types: the edit flows, the CLI delete command, the test fixtures and the hostile-edit tests. I still need to check that nothing else includes the old headers. No new behaviour needs testing. It is enough that the existing transfer and deletion tests build and pass unchanged.